When a send pass starts before midnight and is still running after it, files stamped with the new day are refused as having the wrong Julian day. This happens even though the clock already shows that day. Those files should be sent. Files from older days should still be refused.

Right now EnviaArchivos decides whether a file's day is correct only through cumpleDia(parts, ctx.julianDay). That value is the day the pass took when it began. A pass that starts late on day 123 keeps 123 until it finishes. If the clock rolls over to 124 during the pass and a station drops m1234001.124, the check fails. The file then goes to Rechazados marked JULIANO MAL, when it is a perfectly good file of the new day. I'd rather not refresh ctx.julianDay in the middle of the pass, because other steps probably depend on the pass holding one day from start to finish. The smaller fix is to accept either the held day or the clock's day, which is Get_Juliano(ctx.clock) from names/JulianDay.h. The folio check stays as it is.

The test sets the clock to 00:00:30 on day 124 while the pass holds 123. It drops three files, one for each of 124, 123 and 122. The 124 and 123 files must arrive in REC in that order. Only the 122 file must land in Rechazados, with exactly the entry "m1234003.122 00:00  JULIANO MAL". That shows the old-day refusal still works.